On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, arrive garbled, and console output of such text is mangled. The tool should accept and print Unicode arguments and paths correctly, so users with non-English names can use it.

Right now main takes argv directly. It rejects a call with fewer than two arguments, treats argv[1] as the command, and copies the rest into args for Verify, cli::Repair, cli::Create and the other commands. On Windows, argv is in the active code page, not UTF-8, so any character outside that page is lost before our code ever sees it. The console also won't render UTF-8 output without being told to. I'll add two helpers in platform/Process.h. UseUtf8Console switches the console to UTF-8. ProgramArguments returns the arguments as UTF-8 strings without the program name, probably reading the wide command line on Windows and passing argv through elsewhere. Keeping this in the platform layer keeps main and the command handlers portable.

main then checks args.empty() for usage, takes the command from the front, and erases it. The handlers get the same shape of vector as before. The sync_with_stdio(false) line stays unchanged. A test should run a command with a non-ASCII path argument and check that it reaches the handler intact. It should also check that running with no command still prints usage.